When a plug-in's process changes one of its own automated parameters during a slice, as the equaliser's design moves a cut-off, the host is not told in a way the ramps respect. The next slice can put the ramp's old value back over the process's value, or apply a stale value again. The value the process sets should reach the host the way an editor's edit of an untouched control does. Running automation should keep playing, and slices should stay free of allocation.

Today the settings object applies ramp values per slice in UpdateFromRampAtInterrupt, comparing each ramp's current value with fLast, the record of the value last applied. HoldRestoredValue already writes that record from the main thread under the iterator's lock, after giving the ramp an override value. It finds the ramp index with an inline loop. A process-made change has no such path. If I only call SetFloat, the ramp's override becomes the new value, but the record still holds the old one. The next slice then sees a change and applies it, and a slice that runs between the override write and the record write could restore the ramp's old value over the process's. I will pull the index lookup into RampIndexOf and the locked record write into RecordApplied, sharing both with HoldRestoredValue through a scoped IteratorLock.

TellProcessValue marks a handover under the lock in fHandoverRamp and fHandoverValue, then calls SetFloat. After that, only if the ramp's current value equals the value, it updates fLast. It clears the handover under the lock either way. While a curve plays, the record stays the curve's value, so the curve's next move applies normally. The slice has to honour the handover by recording without applying, and that still needs writing in UpdateFromRampAtInterrupt. A setting without a ramp returns false. The host drains process-posted values from a mailbox on an idle chore, which calls this. Tests should pin down that a process change survives the next slices with and without a curve, that a curve's next change still applies, and that CleanSlice sees no allocation and one iterator lock.